Right-clicking the canvas only ever shows the selected-items menu, and only when shapes are selected. The editor needs to choose which context menu to open, including one for a Bezier control point under the mouse. That menu must appear where the click happened, not wherever the cursor has moved to since.

Today the window sets a fallback onCanvasRightClick handler that ignores the point it is given. It checks the document's selectedShapes, and if any exist it pops pmForSelectedItems_ at QCursor::pos(). The window decides which menu to show, but only the editor knows what lies under the mouse, such as a Bezier control point it has found. A second handler per menu would scatter that decision. Instead I'll replace the callback with onPopupMenu(menu name, canvas point). The editor names the menu, and the window maps the name to a QMenu. Any name other than "pmForBezierControlPoints" falls back to the selection menu.

In the header, onCanvasRightClick gives way to popupMenu, and I add a pmForBezierControlPoints_ member. buildMenus needs a layout for that menu. The destructor must clear onPopupMenu. The point is in canvas pixels, so I'll round it and map it through pbox_ to global coordinates. An empty menu should still not pop up. Tests should check that a right click with a selection reaches onPopupMenu and that a drag doesn't.